A synchronous network request still goes through the single background transfer thread. The caller's thread just sleeps until that thread hands back a result. Every blocking call therefore pays a round trip between threads and sits in the same queue as every asynchronous transfer in the process. Synchronous requests should run directly on the thread that makes them. They should still reuse open connections from earlier synchronous requests (keep-alive), apply the same scaled time-out as asynchronous ones, and still count in the engine's connections-opened figure.

Today every transfer goes through `TransferEngine::start`. It builds a `Transfer` that owns its own easy handle and queues it to the one multi-handle thread. `sendSynchronousRequest` wraps that with a mutex, a condition variable and an optional result, then blocks until the done callback fills the result in. The thread that wants the answer does no work and pays two hand-overs. Meanwhile the transfer thread is busy with a request whose caller is blocked anyway.

I want a `perform(Request)` on the engine that runs the transfer on the calling thread. The obvious alternative is a fresh easy handle per call, which throws away keep-alive every time. Adding the handle to the existing multi handle from another thread is not possible, because that multi handle belongs to the transfer thread. Instead each thread keeps one easy handle in a thread-local holder that cleans it up on thread exit. Before each use I run `curl_easy_reset`, so options from the previous request (headers, body, the share pointer) do not carry over. I then configure it with the same `configure(t)` that the asynchronous path uses. Because the handle is borrowed, `Transfer` needs an `ownsEasy` flag so its destructor leaves the handle alone. The header list is still freed per transfer, as before.

Connections have to outlive a single thread's handle and be reused across threads. For that I attach a curl share object that shares the connection, DNS and TLS-session caches. curl then calls the lock and unlock callbacks from many threads, so I keep a small array of mutexes indexed by the lock-data value modulo its size. This serialises each cache without one global lock. The share object is allocated once and never destroyed, because thread-local handles may be cleaned up during process exit after a function-local static would already be gone. This is a second cache, separate from the multi handle's. Synchronous and asynchronous requests will not reuse each other's connections, and the header comment needs to say so.

The time-out logic now lives inline in `start`. It picks the request's value or `kDefaultTimeoutSeconds`, reports it through `clock::notifyAsked`, scales it, and clamps it to at least 1 ms, since 0 means no limit to curl. I move it into a helper that both paths call so the behaviour stays the same. If `curl_easy_init` fails, `perform` answers `resultOf(t, CURLE_OUT_OF_MEMORY)` instead of crashing. After the transfer I read `CURLINFO_NUM_CONNECTS` and add it to `impl_->connections`, so `connectionsOpened()` still covers synchronous transfers. `perform` runs on arbitrary threads, so I need to check that counter is atomic or otherwise guarded; if it is a plain long it has to change.

In other files, `sendSynchronousRequest` shrinks to a call to `perform` and loses its mutex and condition-variable includes, and the engine header gains the declaration. Anything else that relied on synchronous calls passing through the transfer thread probably needs a look.

Tests should pin down the following:
- Two synchronous requests to the same server, first on one thread and then on another, open one connection in total according to `connectionsOpened()`.
- A synchronous request against a server that never answers fails after the scaled time-out, and `notifyAsked` sees the requested seconds or the default.
- A request after one with custom headers or a body is not affected by leftover options.
- Many threads issuing synchronous requests at once complete correctly alongside asynchronous traffic, without deadlock in the share callbacks.